ParseFigure keeps its own count of decimal points to refuse input like "1.2.3", but the number conversion it ends with already refuses that. Simplify the check so it only does what the conversion does not, and keep which inputs are accepted exactly as they are.

ParseFigure trims the text and turns commas into points. It then walks the characters, counting digits and points, and bails out on anything else. It refuses text with no digit or with more than one point. After that it calls toDouble with an ok flag and refuses a non-finite result. The point count is redundant, since toDouble already sets ok to false for "1.2.3". So two counters and a second condition guard a case the final check covers anyway. I'll reduce the loop to one boolean that records whether any digit appears, and leave the second point to toDouble. A short comment will tell the reader where that case is refused. I'd rather not hand-roll more of the number grammar in the loop.

The cases to check are these. "1,2.3" becomes "1.2.3" after the replace and should still fail. ".." and "," have no digit and fail before conversion. A lone "." fails the same way. A sign or letters still fail in the loop, and "1,5" still parses to 1.5. A test should pin each of these results down. The one-point and two-point cases matter most, since their handling now rests on toDouble rather than on our own count.